The hyperlink label can only be used with a mouse. Tab never reaches it, and Enter or Space do nothing. Its colours are also fixed: pure blue, red, and a dark navy. In a dark desktop theme, the normal and visited colours are hard to read against the window background. Links should be reachable and openable from the keyboard whenever they show text. They should take their colours from the desktop palette, stay readable in light and dark themes, and follow a change of theme while running.

Today CMyHyperLink has three static QColor constants: NormalColour, HoverColour and VisitedColour. Repaint copies whichever one applies into the WindowText role of the palette. Only mouseReleaseEvent opens the address, and the focus policy is never set, so the label takes whatever default it inherits from QLabel. I want the colours to come from the palette's Link and LinkVisited roles, with hover kept as red. Each colour goes through ReadableOn against the Window colour so that contrast reaches at least 4.5:1. That means the constants become const member functions. The test in the sheet test file that compares against the statics has to compare against link.NormalColour() and link.VisitedColour() instead.

Following a theme change means reacting to QEvent::PaletteChange in changeEvent. But Repaint itself calls setPalette, which raises the same event. To break that loop I guard it with a colouring_ flag, and I only call setPalette when WindowText actually differs from the wanted colour.

For the keyboard, I move the click body into an Activate helper and call it from keyPressEvent for Return, Enter and Space. I accept the event so that Enter does not travel on to the page or dialog. The focus policy starts as NoFocus and SetLinkText switches it to StrongFocus only when the text is not empty, so blank links are skipped by Tab. A focused label needs a visible focus rectangle, so I also draw one in paintEvent with QStylePainter. Tests should pin down that an empty link cannot take focus and that Enter on a focused link opens the address once and marks it visited. They should also check that the colours change when a new palette is set.